Several parts of the form code each define their own small helper for making a named push button and placing it. The main form has one, the ELF page has another, and a panel helper elsewhere repeats the same body inline. The copies do the same thing but are maintained separately, with their own default sizes. The main form should create its buttons the same way the page classes already do, through the one shared button helper, so button geometry stays consistent and future fixes land in one place. Every button must keep its current object name, caption, position, size and click handler.

The main form's anonymous namespace has a private makeButton. It creates a named QPushButton with MakeNamed, calls setGeometry, and returns it. Width defaults to 90 and height to 26. BuildPagesFrames, BuildPanels and BuildStartMenu all use it for the "Main menu", "Cancel" and "Exit" buttons on the pages and frames, plus the two start-menu buttons. The page classes already use a shared MakeButton with the same argument order: parent, name, caption, x, y, width. ElfPage has its own addButton member with the same body, and panelButton builds its button by hand with a fixed height of 26. That makes three copies of one idea.

I'll delete the local makeButton and call MakeButton directly. I won't keep a thin wrapper that forwards to it, because that would leave a second name for the same operation, which is what I'm cleaning up. The same goes for ElfPage::addButton: drop it and have its call sites use MakeButton. panelButton can stay, since it supplies its own default width of 220, but its body should just forward to MakeButton.

Geometry must not drift. Every other call site passes a width to MakeButton explicitly, so I'll assume width has no default and write 90 at each Main menu, Cancel and Exit call that used to rely on makeButton's default. That is more verbose but leaves no doubt about size. Height is different. Those calls pass no height, so they rely on MakeButton's default height. panelButton set 26 itself and will no longer pass a height, so it relies on that default too. I believe MakeButton defaults height to 26, but I'll check its declaration before relying on it. If it doesn't, every Main menu and Cancel button would change size. The two start-menu buttons already pass full sizes, 110 by 30 for cmd_AboutTORVIK and 100 by 30 for cmdExitMain, and those go through unchanged.

Object names are the other thing that must survive. The handlers are hooked up through connectGuarded on the returned pointer, so wiring doesn't depend on names. Other code may still look buttons up by name, though, and ArrayName(QStringLiteral("cmdCancelELF"), 0) has to produce exactly the same string as before. Since MakeButton presumably also goes through MakeNamed, the names should come out identical. I'll confirm that when I read its body.

Beyond this file, ElfPage's header has to lose the addButton declaration. Every file that now calls MakeButton must include whatever header declares it. The model-file pages for AB, infinite medium, thin film and Model96 each build the same text box and "Read ELF file" button by hand. They fit the same consolidation and are worth folding into one shared construction in the same pass. I'll keep each page's names and its plot-frame argument, which for the infinite-medium page is null.

A test should build the form and check that a few buttons have the geometry they had before. Command12 on page 0 should be at 10, 230 with size 90 by 26. Command8 in frameSave(3) should be at 110, 150. cmd_AboutTORVIK should be at 440, 40, 110 by 30. The test should also find each button under its original object name, including the indexed cmdCancelELF name, and check that clicking, say, Command16 still reaches Command16_Click.